A program started through Launcher::Open seems to stay a child of our application. It should run on its own, fully detached, so that it is not tied to our process tree and our process lifetime. A test should prove that the started program's parent is not us.

Launcher::Open takes a program, its arguments, a start folder and a show mode, and returns a value above 32 on success. I still need to check how it spawns the program. It probably starts it as a direct child, which would leave the new process tied to ours. The likely fix is a detached start. On Linux that usually means an extra fork, so the program is reparented to init or a subreaper. The other option the code suggests, keeping a child process handle and reaping it ourselves, still leaves the process parented to us, so I would rather not take that route.

The test should look at the parent pid the launched process itself sees. It runs `sh`, sleeps 0.3 seconds so that any intermediate process has time to exit, then reads field 4 of `/proc/$$/stat`. It writes that value to a temporary file and moves it into place, so the polling check never reads a half-written file. The new parent could be 1 or some subreaper, so the test only asserts that the pid is positive and differs from `QCoreApplication::applicationPid()`. This needs the `QCoreApplication` include.